The deployment windows each carry their own copy of the same small helpers: setting an object name on a widget, forcing an edit to upper case, and showing a language-dependent "still busy, wait" warning. The version check window and the errors window duplicate these nearly verbatim, so a fix to one can silently miss the other. I want them shared so every deployment window behaves the same.

Right now TfmCheckVersion has an anonymous namespace with a `named` template and a `forceUpperCase` that reconnects `textEdited` to upper-case the text while keeping the cursor position. TfmErrors has the same two helpers plus a `toolButton` builder. Both windows also build a `platform::MessageRequest` of kind Warning by hand, choosing the Slovenian or the English text from `main_.currLanguage == "SLO"` and passing it to `main_.dialogs().messageBox`. The cause is copy-paste between sibling windows, and the copies have already drifted a little: only the errors window keeps the comment on `forceUpperCase`.

I'll move these into a shared header for the deployment windows, in a `parts` namespace. `named` and `forceUpperCase` get `using` declarations so the many existing call sites keep compiling unchanged. The busy refusal becomes one call that takes the workspace, the English text and the Slovenian text, in that order, so the language check and the warning kind live in one place. In the errors window, `toolButton` becomes `parts::hintedToolButton`. I'm not turning the dialogs into a shared base class, because a few free helpers cover the overlap without tying the windows' structure together. `refuseWhileReading` should keep its behaviour: false when idle, otherwise warn and return true. The message texts stay exactly as they are. The tests' polling loops can move to a shared wait helper the same way. Existing headless tests on the refusal and upper-casing should keep passing, which shows nothing changed for the user.